The end-to-end test that kills the app at a random moment of a real move rarely kills it during the move. Its random delay starts at OK and can run past the point where the move has begun or even finished. Its final check also passes almost regardless of what is on disk. I want the kill to land while files are actually being moved. While the folder is not yet relocated, the test should confirm that every file is in exactly one of the two folders, with nothing lost or duplicated.

Right now the test sleeps `seed() % 1500` ms after `PressOk` and then kills the app. The delay counts from OK rather than from the start of the file moves, so many runs probably hit a point before the journal exists or after the move has ended. The check then asks whether the union of source and target is at least as large as the original tree, or whether the source equals the original. That lets duplicates and extra files through.

I'll first wait until the journal file exists, with `WaitUntil` and a 60000 ms limit, and only then sleep a shorter random `seed() % 400`. The files start moving right after the journal is written. I check only `PathExists` on `store_.path()` and do not read the journal. Holding a handle on it could get in the way of the app's next write, which replaces the journal by rename. For the same reason `JournalStore::Read` now opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`.

After the kill I compute `relocated` once from `OnDiskJunctionTarget` and reuse it in the no-journal branch. When there is no junction, I require the union of source and target to equal the original snapshot exactly. I also require that `Union` reports no file present in both folders, through its new out-parameter; `Union` probably needs that parameter added, so it still needs a look. When `relocated` is true, the source is a junction and snapshotting it would just mirror the target, so I skip this check there. I'll move the diagnostic print after the kill so it reports the delay, how many files reached the destination, and the finish or move-back choice.